When the left button goes down on the HUD or a window, and the window closes before the button comes up, the release over the world counts as a click there. A conversation's last reply can leave the player facing "Steal?" for an item lying under it, or start talking to a bot. A press that began on the GUI should take, drag, use, talk to or walk to nothing in the world until the button is up. The next real world click should work as before.

Today handleWorldMouse checks guiTookMouse only for the frame at hand. The hover handlers act on what they see in that frame. hoverItem gives the item on wasMouseReleased or starts a drag. hoverObject runs the use script or starts a drag. hoverFriendlyBot sets the interaction target. walkAndAimByMouse sets worldPressHeld whenever the button is down, the GUI did not take the mouse and no actor is hovered. Once the window is gone, guiTookMouse is 0 on the later frames, so the held button and its release look like the player's own click on the world.

The fix is to remember who owns the press. I add a session flag, pressTakenByGui. At the frame of wasMousePressed it is set from guiTookMouse, and it is cleared only once the button is neither down nor just released. That way the release frame still sees it. It has to be set first thing in handleWorldMouse, before updateHover and the walk code read it. Then every world action has to check it: the item take and drag, the object use and drag, the friendly-bot drag and talk, and the walk in walkAndAimByMouse. The right button stays untouched there. I do not want to skip the whole hover pass, because the cursor and tooltip should still update during the held press.

The test needs the pass helper to accept guiTook. It presses on the window, holds the button for a few frames with the GUI gone, and releases over a coin and, in a second run, over a friendly bot. It checks that no drag starts, worldPressHeld stays 0, the player gets no coin and does not move, and no target is set. A following plain click must still take the coin or target the bot.